The file-writing and file-reading layer talks straight to POSIX. Its header pulls in sys/stat.h, hands out raw descriptors, and exposes struct stat. Its callers use mkdirat, fstatat and open on their own. That ties the code to one family of systems and spreads platform details through the program. The snapshot store also builds paths by converting names as plain byte strings.

The file layer should instead go through the project's platform layer, so it can be ported. Callers should work with opened folders and neutral file information rather than descriptors and stat fields. Behaviour must stay the same.

Today this header declares its own FileHandle class, openFolder and openFolderAt returning that FileHandle, and an openRegularFile overload that fills a struct stat. writeFileBetween takes two ints plus a separate tempDirPath that exists only for cleanup on an interrupt. The implementation opens files with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks S_ISREG. The snapshot saver calls mkdirat and fstatat itself, and it tests the write bits by hand to detect a read-only version.

The cleanest fix is to lean on what base/platform.h provides: FileHandle, OpenFolder, EntryInfo, EntryKind, openForReading, infoOf, readSome. Then I can delete the class and the folder openers here. I could keep the int-based signatures and hide the platform in the .cc only. But callers would still need descriptors and stat, so the leak would remain. Passing OpenFolder to writeFileBetween also lets me drop tempDirPath, since an opened folder can carry whatever it needs for cleanup. The stat overload becomes an EntryInfo overload taking a path rather than a const char*. The size overload then reads info.size, and the old clamp of a negative st_size goes away.

The edge cases have to survive. A FIFO must still not block on open and must still be refused as NotRegular. I need to confirm that openForReading keeps the non-blocking, close-on-exec behaviour, because that is probably where it now lives. A missing path still maps ENOENT and ENOTDIR to Missing, so openForReading has to leave errno meaningful on failure. If infoOf fails, the result is Unreadable, and a successful infoOf that is not a File gives NotRegular. In the saver, makeFolder returns the error number instead of setting errno, so the EEXIST check and systemReason must use that value. The symlink diagnosis moves to store.entry with EntryKind::Link. The read-only test moves to entry->readOnly, which must come from an unfollowed lookup the way the old AT_SYMLINK_NOFOLLOW call did. Names now go through pathFromUtf8 and utf8Of, and isStorableName also asks systemAcceptsFileName.

Tests should pin these down. Reading a FIFO must return promptly with NotRegular, and a missing file must give Missing. Saving must refuse a project folder that is a symbolic link, with the link message. A version file with no write bits must yield ReadOnly and stay untouched. A normal save must leave no temporary file behind. Names with non-ASCII UTF-8 should round-trip through save and listVersions.